There is no way today to try out alternative versions of the pattern on screen and hear them before committing to one. Users want to audition variations of the shown pattern and keep only the one they like. That way experimenting doesn't mean repeated manual edits and undos.

VeskSession builds its parts in order in the constructor: the model, then EditHistory on top of the model, clock, jobs and listeners, then FileExchange, then CollectionIntake. The destructor tears them down explicitly, intake first, then files, history and jobs. Auditioning variations needs the model to read the shown pattern and to write it back. It needs the history so that keeping a version is one undoable edit. It needs the jobs queue, probably to send what is heard to the unit, and the listeners. So the audition object has to be built after history and jobs exist. I own it as a new PatternAudition member in the session and expose it through getAudition() so the UI can reach it.

Teardown order matters. The audition refers to history and jobs, so it must be destroyed before them. I reset it right after intake and before files, history and jobs are released, since jobs = nullptr stops the transfer's timer. A test should check that the session can be destroyed while an audition is active without touching freed history or jobs. It should also check that keeping a version produces exactly one undo step.